When I compare margin between a saved portfolio and a sheet that holds exactly the same positions, the breakdown still reports the Positions step as changed. The cause seems to be how empty cells are stored: a saved portfolio records an empty choice or an empty date as a blank or space-filled text, while a sheet simply leaves the field out. These should count as the same position. Otherwise a margin change between a saved portfolio and its own sheet shows a position effect that does not exist, which makes the step breakdown misleading.

Right now gleichePositionen decides whether the Positions step changed. It walks the "Eingabe" rows of both runs and, for each column in kPositionsspalten, compares the raw JSON values with value(spalte, json()). A sheet leaves an empty cell out, so the lookup yields null. A saved portfolio writes an empty choice as " " and an empty date as its blank date text. Neither equals null, so two runs with identical positions compare as different. That difference then probably reaches Zerlegung_Json as a changed Positions step.

I want to normalise each value before comparing, inside the comparison itself, because the comparison is the only place that needs the two to agree. I could change how portfolios are saved or how sheets are read, but that would touch stored data and every other reader of it. A small helper, positionswert, can map a missing or null value to an empty string and leave non-string values such as numbers untouched. For strings it trims them and then asks Datumstext::istLeer whether the text is blank. If it is, the helper returns an empty string; otherwise it returns the trimmed text. Reusing Datumstext keeps the idea of a "blank date" in one place rather than copying the mask into this file. I still need to check that istLeer also treats a plain empty or all-space string as blank, since choices like " " rely on the trim followed by that check.

There are edge cases to keep in mind. Trimming means leading or trailing spaces in a real value, for example in a product code, no longer count as a difference, which seems right for position identity. Numbers are compared as before, so a number stored as text on one side and as a number on the other would still differ. I am not addressing that here. A missing key and an explicit empty string now compare equal. The row count check stays as it is. While I am in the file I will also let the formatter reflow kPositionsspalten and the return in Zerlegung_Json, with no change in behaviour.

A test should save a portfolio from a sheet and run margin-change from that saved portfolio to the same sheet. The Positions step should show as unchanged, and its amounts should be zero. It is worth including a row with an empty choice column and one without a maturity date, so both the " " case and the blank-date case are covered.